The configuration dialog lays out its fixed-position captions and fields at raw design pixel coordinates. With a larger system font, or on high-DPI screens, the text outgrows its boxes and the controls overlap or get clipped. The form should scale its layout the same way the other forms do. The "Lote" caption and field also sit low enough to spill past the bottom of their group box, and they need to stay inside it.

Right now the `Caption` helper calls `label->move(x, y)` and `Named` calls `setGeometry(x, y, w, h)` with the literal design numbers. Nothing accounts for the font size, so every widget built through these two helpers stays fixed in size while the text inside grows. The other forms are switching to `Scaled` and `DesignRect` from xfontscale.h, so the sensible fix is to route both helpers through those same functions. That means one header include and two one-line edits, with the call sites left alone. Positions and sizes then scale together from one factor, which keeps this dialog consistent with the rest. A hand-tuned layout only for this form would be the alternative, and it would drift from the rest.

The "Lote" row in the disabled `gbp` group is a separate problem. Its field at y 62 with height 20 ends at 82. Once scaled, it pokes past the bottom edge of its box. I'll raise the caption from 48 to 46 and the field from 62 to 60, with a comment so nobody "corrects" it back to the drawn values. A test, or a manual check at a large scale factor, should confirm that `descricao_lote` fits inside `gbp` and that the captions don't overlap their fields.